With a screen reader, pressing Ctrl+Page Down in the diary page moves to the next day, but the reader says nothing. The focus stays on the page, and the page's new name ("Entry for …") is never spoken, so the user cannot tell which day they are on. The new day should be announced when it is changed from the page itself. Moving the day with a button or the calendar already brings the focus to the page, which says its name, so that path must not announce it a second time. Escape from the toolbar should return to the page.

Today SetDateCaption names the page "Entry for " plus the heading through setAccessibleName. The comment there assumes that setting the name sends an event a screen reader will speak. That holds only when something else makes the reader look at the page again. The desktop's accessibility bridge passes the name-changed event on without the new name to say. So when the day changes from inside the page with Ctrl+Page Down, nothing moves the focus and the user hears nothing. When a button such as Nextbutton changes the day, the focus moves to WPRichText1, and the reader reads the name as part of the focus change. That case already works.

The fix is to announce the new name through a notification. This is a small TAnnouncer widget owned by the main screen, created in FormCreate. Its accessible role is Notification, it becomes visible to speak, and it hides itself after a while. I prefer this to moving the focus away and back, or to sending more accessibility events. Bouncing the focus would disturb the caret and the user's place. Extra events run into the same bridge limit that causes the problem. The Find All window has the same gap for its match count and for the entry it opens, so it gets its own announcer in the same way.

The conditions matter more than the mechanism. I announce only when the name was already set and is now different. That skips the first naming while the entry loads, and a refresh that keeps the same day. I also announce only when WPRichText1 has focus and the main window is active. That leaves out the button and calendar paths, where the focus change already speaks, and any change made while another window is in front. The Announcer pointer is checked too, because SetDateCaption could run before FormCreate has created it.

In the keyboard test file I add a case, dateChangeFromThePageIsAnnounced. It starts on 5 March 1999, activates the window, puts the focus on the page and checks the announcer is hidden. After Ctrl+Page Down it checks four things. The date is the 6th. The page name and the announcer's name both equal "Entry for " plus FormatDate with HeadingDatePattern. The announcer is visible. Its accessible interface has the Notification role and that name as its text. A QTRY check with a 5000 ms timeout then confirms the notification goes away. The test needs the DateFormats, Announcer and QAccessible headers for this.

The second half of the case covers the button path. With the focus on Nextbutton, Space moves to the 7th and the page is renamed to match. The announcer stays hidden and still carries the 6th's name. That shows nothing new was announced and no duplicate reached the reader.

While I am in the toolbar roving-focus test, I also pin down that Escape from a toolbar button returns the focus to WPRichText1. Whether that behaviour already holds still needs a look when the test runs. Afterwards I put the focus back on the Bold icon so the Home, arrow and Tab checks that follow still start inside the bar.